When a network action on the site (such as a payment checkout, creating a 24TV account, or a password recovery request) fails after the request has already reached the server, the app shows the same generic "could not reach the server" message as when nothing was sent. The user may then retry and do the action twice. Failures that happen after the request was sent should say so, warning that the action may already be done and that the result should be checked before retrying.

Today `TarvikAPI::send` follows redirects hop by hop. When `m_network->send` fails on any hop, it returns that hop's error as is. In the same way, `perform` and `checkout` pass the transport error straight up. The transport layer now records on the error whether the request had left. That covers a single hop, though. If the first hop was answered with a redirect and a later hop fails before anything leaves, the flag reads false, even though the site has already taken the request. So in `send`, when `redirects > 0` and the error is in the Transport domain, I rebuild it with `TarvikError::transport(code, description, true)`. Errors from other domains, and failures on the first hop, pass through unchanged.

Only the action paths should change the user-facing wording. Reads such as `object` can keep the plain text, because retrying them does no harm. So `perform` becomes a coroutine that awaits `answer` and maps a failure through `NetworkFailure::ofAction`, and `checkout` does the same for its `send` error. `ofAction` leaves non-transport errors and unsent ones alone. It replaces the description with the "may have been done, check before retrying" text and keeps the code and the sent flag. Because the flag survives, callers such as the 24TV account path can still branch on `requestSent()` and the code, for example `TimeoutError`. The password recovery service needs the same mapping.

Tests should pin down three cases: a form closed without an answer counts as sent; a deadline hit before the handshake counts as not sent; a redirect to a port where nothing listens counts as sent. The action-level tests probably also need to check the replaced message for perform and checkout.